The service watch code has some leftover clutter. It still carries out-of-class definitions for the `constexpr` static members `StallLimit` and `StatusPeriod`, which are redundant (and deprecated) under C++17. The status routine also keeps a separate new-records count beside the record rate it already computes. Tidy both up so the code is simpler, with no change to the status text operators see.

In `ServiceWatch::status`, I compute `newRecords` as `records - _recordsAtLastStatus`. I use it once to feed `perSecond` for `recordRate`, and once more to choose between "; NAV440 packets arriving" and "; no NAV440 packets". The cycle rate already passes its difference straight into `perSecond`. I'll pass the record difference in directly too, and base the arriving/not-arriving wording on `recordRate > 0`. The message then follows the same number the status line reports. Separately, the namespace-scope definitions of `StallLimit` and `StatusPeriod` only matter before C++17. Under C++17 the `constexpr` statics are implicitly inline, so these lines are redundant and can go. The project probably builds as C++17, but I should confirm the standard flag before dropping them.

The edge case is the interval length. For a positive `elapsed`, a positive count gives a positive rate, so the wording matches the old check. If `elapsed` can be zero, `perSecond` might return zero or something odd while records did arrive. I need to look at how `perSecond` handles a zero duration. A test should check that status reports packets arriving when the record count grows over a positive interval, and "no NAV440 packets" when it doesn't.